When the user edits the file-extension list in the options dialog, the table used to strip extensions from titles should always follow the new list. Today each caller rebuilds it its own way, and start-up and the dialog do not match. One consistent rebuild is wanted.

Right now TakeOver in the options dialog reads the edited text into g_FileExt and then assigns g_NumExt = ReadExtensions(), leaving the caller to store the count. InitializeApp does the same, but first sets every g_ExtList entry to nullptr, and the test helper FreshSettings repeats the pattern a third time. So the way the table is rebuilt depends on who does it, and the dialog path skips the clearing step that start-up does. I want a single BuildExtensionTable() that does the whole rebuild, including the count, and every caller uses it instead of touching g_NumExt and g_ExtList directly.

The dialog also needs new includes. The text helpers move from engine/text.h to base/text.h. settings/options.h and settings/settings.h probably declare g_FileExt and the flags, and ui/app_state.h probably holds the UI globals; the exact split still needs checking. Tests should set one list, rebuild, then set a different list and rebuild again, and check that stripping follows the latest list. One case is a very long first entry followed by mp3, which should still strip "Song.mp3". They should also check case-insensitive matching, that an empty entry drops a trailing dot, and that a leading blank stops an entry from matching.